Adding and removing things on the map is one of the hottest paths: every thing a map description adds goes through `Map::addThing`, and removals go through `Map::removeThing`. Today each call takes its own strong reference to the tile just to add or remove one item, even when nothing can touch the tile in the meantime. That reference-count churn is wasted work on the common case. It should go away for plain items, while the behaviour stays exactly the same. Script hooks that might clean up the square during the operation must still never leave the map working on a freed tile.

Right now `addThing` gets its tile from `getOrCreateTile`, which returns a `TilePtr` by value. `removeThing` takes `thing->getTile()`, also by value. So every add or remove costs a reference increment and decrement on the tile. That reference only matters if something during `tile->addThing`/`removeThing` or `notifyTileUpdate` can drop the map's own hold on the tile. That can happen when a hook runs scripts that clean the square. `addThing` also asks `isItem()` twice and runs the effect check for items, where it can never be true.

I'll make the block lookup hand back a const reference to the stored `TilePtr` (a slot), creating the tile when it is missing. For an invalid position it returns a function-static null, so callers can still test it. `getOrCreateTile` becomes a thin wrapper that copies the slot, so other callers keep their by-value contract. The slot is only valid until the map changes, so I can't use it blindly. I take a real reference whenever a hook might run scripts:
- the thing is not an item (creatures, effects),
- tile thing Lua callbacks are enabled,
- in `addThing`, the tile's thing count is already above `getTileMaxThings()`, because something may get pushed off a full stack and run its hooks.

Otherwise the item path works through the slot directly. Dropping the strong reference everywhere would be wrong. Always keeping it is exactly the cost I want gone.

In `removeThing`, the item-without-callbacks path reads the tile through `peekTile(thing->getPosition())` instead of `getTile()`. That relies on an item's stored position being where its tile lives. `peekTile` should return a reference without creating a tile, but that still needs a look. If it creates tiles or returns by value, the saving is lost or the semantics change. A missing tile must still make `removeThing` return false. The header needs the new slot declaration. The Tile-side `addFlagsOf` signature change is probably part of the same effort to avoid taking references.

Tests should cover:
- adding items to a stack at and beyond the max thing count,
- adding effects with and without ground while floating effects are off,
- adding to an invalid position (silently ignored),
- removing an item whose tile is gone (returns false),
- with tile callbacks on, a script that clears the square during add or remove, which must not crash.